DOUBLE and HALF do not yet work over the tape the way the other windowed edits do: the rows in the window move by a fixed amount and are never stretched or squeezed in time. These instructions need to work on tape rows in blocks, over up to 16 channels, and their time changes need to merge back in time order with the rest of the tape.

Right now the merge job in TapeJob sets aside the rows it moves. These are the rows between lowChannel and highChannel, plus the global rows from windowEnd on, which also move by `by`. In phase 0 they go aside, and in phase 1 they are merged back from the back. The job can only move rows by a constant amount. DOUBLE and HALF need each row inside the window scaled around windowStart: stretched for DOUBLE, squeezed for HALF. I am adding a stretch field, where 0 means none, 1 means stretch and 2 means squeeze, plus windowStart. moveRowsInBlocks takes both. In phase 0, rows before windowEnd call stretchTapeRow as they go aside when stretch is not 0, and later rows still shift by `by`. This reuses the existing merge, so the order is restored for free and I do not need a separate sort pass.

The edit job also needs the window's bounds. ROLLS and REV probably need windowStart and windowStop to place or mirror rows, so editRowsInBlocks takes both and stores them on the job. Every existing caller of these two functions needs updating. The callers of moveRowsInBlocks should pass a stretch of 0 so their behaviour stays the same.

The tests should pin down a few things. The tape run of the new program sequences "DOUBLE0 0,300; HALF0 0,600 …" and "ROLLS0 0,300; REV0 0,300 …" should match the direct result. Stretched rows should land sorted among the rows that do not move. Rows at windowEnd should still move by `by` and not be stretched.